The file-local helpers in the menu code are named in lowerCamelCase (setTextColour, fittingFont). The same naming shows up across the asset-generation code: blank, drawText, font, pegColour. That clashes with the rest of the project, which names free functions in UpperCamelCase, like LoadJpegIntoImage. The mixed styles make it harder to tell at a glance whether a call is to a free helper or to a Qt or class member function. Free functions should follow one convention throughout, with no change in behaviour.

In this file, the anonymous helpers setTextColour and fittingFont are free functions, yet they start with a lower-case letter. setTextColour changes a QLabel's WindowText palette entry. fittingFont narrows the font stretch, stepping from 100 down to MinFontStretch until every caption fits its label. Next to members such as setFont or prepareOnce, they read like Qt or class methods. That is confusing in TFMenu::prepareOnce, where setFont(fittingFont(menuFont)) mixes the two styles in one expression. LoadJpegIntoImage, called three lines earlier, already uses UpperCamelCase.

The fix is a pure rename to SetTextColour and FittingFont, updating every call site in the file. Those are the TFMenu constructor, prepareOnce, and the recolour lambda in hoverItem. I am renaming the helpers rather than the members. Members like setFont belong to Qt, and prepareOnce, hoverItem and CloseDropDown are a separate question I am leaving alone. The same sweep applies to the painting helpers in the asset-generation code, such as Font, DrawText, PegColour and Smooth, and their declarations in the shared header.

Because the menu helpers live in the file's unnamed scope, nothing outside should refer to them, though a quick search is worth doing. The real risk is a new name shadowing or colliding with something. Any other Font, for example, would be a concern on the asset side, so that still needs a look. No logic changes: the stretch loop, the palette role and the colours stay as they are. The test is simply that everything compiles and the menu renders and highlights on hover exactly as before. An existing screenshot or behaviour check of the hover colours should pass unchanged.